When something brings forward a window that a modal dialog is up over, the window itself gets activated. The dialog is left behind without the keyboard, as with the login dialog over the movie reader. The dialog should come forward and hold the keys until it closes.

Right now SetForegroundWindow checks IsWindow and then calls afxuser::ActivateWindow on the handle it was given, with WA_ACTIVE. It has no regard for modal loops running over that window. So a request to bring the owner forward, for example when a second start hands over to the running client, activates the movie reader even though its login dialog is modal over it. The dialog loses the keyboard.

I want the modal loop code to resolve which window should really come forward. It would walk its frames from the innermost outwards and stop when it meets the frame whose dialog is the target's root. It would return the first dialog that still exists, is visible and has not ended. If there is none, it returns the window it was given. Frames with the dialog already ended, hidden or destroyed must be skipped. A null hWnd must get the innermost live dialog, and pass through unchanged only when there is none.

The test should open the login dialog over the movie reader. It should check that the dialog is above the reader and is the active window, then hand over another start and see that it is answered while the dialog is up.